On a reopen, the first scan still reads every tombstone file one after another before it can answer, even though the look ahead already runs before the first scan to list the entity directories. Reading the tombstones should also happen during the look ahead, so the first scan answers sooner. The result must not change: a tombstone altered after the look must still be read again.

Today `look_ahead` arms the feed and gathers each entity directory into `Ahead::directories`. In `scan`, the tombstone phase is rebuilt whenever the scan is whole, `changes.tombstones` is set, `tombstones_` is empty, or the phase is not settled. On the first scan after a restore that condition usually holds, so the tombstones are read file by file on the scan's critical path. I'll give `Ahead` an optional `TombstonePhase` and fill it with `build_tombstone_phase(storage.root())` on a `std::jthread`. The thread runs while the directories are gathered and is joined by scope before `ahead_` is stored. That way both reads overlap instead of adding a second serial pass.

In `scan` I'll adopt the ahead phase only if it exists, is `settled`, and the feed reports no tombstone changes since it was armed. Adopting it means moving it into `tombstones_` and clearing `assembled_`. Otherwise the existing rebuild runs as before. The read happens after the arm, so a change during or after it is named by the feed. The hard case is a change the feed cannot hear: a tombstone that is a symlink to a file outside the watched folders, or a second hard link whose other name is elsewhere. Such a file is probably what keeps a phase from being `settled`, and the guard then falls back to a fresh read. The header comment on `look_ahead` needs updating too. A test should cover both cases, the link and the second name. Each changes through the outside path after the look ahead. Then, after restore, the reopened scan must equal a plain scan.